The Julia preview needs to compute its image pixel by pixel, and each pixel must come out exactly as the frame kernels would render it for the chosen variant (1 to 5): the same escape count and the same two float values. Today the only single-pixel path follows the progressive loops, so the preview can drift from the real render, especially near the bailout. The preview should match the full frame bit for bit.

Right now IteratePixel dispatches on a ProgressiveLoop and returns a PixelResult. That follows the progressive path, not the band kernels that RunExtendedKernel runs per variant. The difference that matters is in family B: its band kernels test against float32(Bailout) widened to extended, not against the double bailout. A preview that reuses the progressive path would therefore disagree on pixels whose magnitude lands between the two bailout values. I add a per-variant entry point. Variant 2 goes to FamilyAPixel<2, false>. Variants 3 to 5 go to FamilyBPixel, with the bailout rebuilt from setup.bailoutBits through a new FloatFromBits helper, the inverse of FloatBits. Anything else falls back to FamilyAPixel<1, false>, which covers variant 1 and probably any out-of-range value. FamilyBPixel already writes through the three output pointers. For family A I copy escape, a and b out of the PixelResult, so the signature is the same for all variants.

The preview will also want the default -1.8 .. 1.8 Julia view. So the Julia value setter becomes a shared SetViewValue, along with a SetDefaultJuliaView that ClickJulia also uses. A test should check, for each variant, that per-pixel output equals the band kernel output. It should use a bailout that is not exactly representable in float32, and points that escape right at the boundary.